The engine has no way to take a copy of a playing machine whose rendering continues exactly as the original would, with all voices, envelopes, phases and delay lines carried over. Copies should share the rows and decoded samples, which stay unchanged, rather than duplicate them. Machines should also be built from the song's already-parsed machine block rather than from raw column-major bytes. The twin-voice synths, Bandsaw among them, need to take part.

Right now TwinVoiceSynth takes a row count, a raw data pointer and a track count. It clamps tracks to kMaxTracks and passes the raw data to buildRows, which reads column-major bytes. Nothing in the class can be copied polymorphically. The Machine base is gaining a pure virtual clone(), and buildRows now takes a MachineBlock holding row-major rows. So this template has to take a MachineBlock, pull tracks from block.tracks, and hand the block on to buildRows. The rowBytes and record-size arithmetic stays the same: the globals from kLayout plus one byte per track, and a record size of at least kRecordBytes. The voices still number twice the clamped track count.

I could write clone() by hand in each kind. Instead I'll derive QrbBandsaw from MachineKind<QrbBandsaw, TwinVoiceSynth<BandsawSource>>. Its clone copy-constructs the concrete kind, and its inherited constructors forward the block to the template. Here the implicit copy is enough, because the voices hold no back-pointer to their owner, unlike QrbMonsta, which needs its own copy constructor. Both constructors become explicit so that a block never converts into a machine by accident. A test should render a machine partway, clone it, then render both for the same frames and compare the outputs byte for byte. It should also check that a block with more than ten tracks still steps over the extra bytes in each row.